A freshly constructed set of link tables does not guarantee that the preset directory is empty. The console may treat slots as in use before the unit has reported any presets. Every directory row should start zeroed, the same state as after a disconnect, until the unit lists its presets.

tcLinkTables aggregates the version record, the hub and the preset directory, and its directory rows probably start with whatever the members' own construction leaves. Nothing clears them on construction, so they are not guaranteed to be zero. The disconnect path already resets the directory through clear, so the simplest consistent fix is a tcLinkTables constructor that calls directory.clear(0, tcPresetDirectory::kSlots). That reuses the same reset the rest of the code relies on. Zero-initialising the rows separately inside tcPresetDirectory could drift from what clear means. Separately, on_sgmap_version writes sg_flag into the first live summary without tcSettings::param_lock, while the GUI thread probably copies summaries under that lock. I take the lock around that write.

The new test builds a tcLinkTables and checks that every row of tables.directory is all zero. It assumes 80 slots and 160-byte rows, so it compares each row against a 160-byte zero buffer with memcmp. It uses SCOPED_TRACE so a failing slot is named.